When the Triangulate modifier goes past the bound on cutting work, every remaining concave face becomes a fan. Fans overlap where a face is concave, so the output is wrong. Faces past the bound should still be cut into triangles that lie inside them. A face should fall back to a fan only when nothing else fits the mesh budget, and the notice should count those faces.

Today CTriangulate's header comment says one apply's cutting is bounded by cutting_work_limit. Past that bound the remaining concave faces become fans, and CuttingBoundNotice reports how many. The triangulator now sweeps such faces in n log n time into triangles that lie inside them. It also sweeps faces above kLargestCutFace. It falls back to a fan only when the sweep can't cut the ring, for example when the ring crosses itself, or when only a fan fits the mesh budget. So the old notice counts the wrong thing. I'm replacing the member with FanNotice, which the draw buffers and the triangle list also switch to, and I'm rewriting the comment to describe sweep first, fan last.

apply() calls m_fan_notice.begin, count and end in the same places as before. The message tail becomes "they become fans". The fallback that fans the rest of the ring in face order stays as it is, and its comment now names the crossing-ring case. A test should check two things. First, a concave face past the bound comes out as non-overlapping triangles with no notice. Second, a self-crossing face still gets filled and is counted in the notice.